The D88 extractor stays silent about several real problems. Sectors that the dump recorded with an error status are written out without any warning. A failed read of the D88 file is not reported. Images past the 64 it looks at are ignored without a word. And when a flawed cut is not written, the user is not told that a file already in the folder was left in place. Users need warnings like these to trust what they recover.

The message file today has warnings for an incomplete run and says which earlier complete copy from this run was kept. It has nothing for damaged sectors, read failures, an over-long image chain, or a pre-existing file that stays. I'm adding format strings for each. The damaged-run pair mirrors the incomplete-run pair, with and without the D88 path. Its trailing %s takes the text from describeRunDamage, and like the incomplete warning it gets no newline, so the "kept" suffix can follow. kKeptExistingFile follows the same "; …" suffix style. kReadFailure and kMoreImages are complete lines, so they end in "\n".

Elsewhere, the reporting code merges the incomplete and damaged warnings. Only the last warning carries the kept suffix, and each warning ends with a line end. readFileRun gains a RunDamage out-parameter, and the image loops stop on readError. Tests should pin down three things: the exact damaged-sector text for one sector and for several, the order of two warnings on a file that is both short and damaged, and that the existing-file note appears only when no earlier copy from the run exists.